When a search command finds the database file held by another process, it tries that process's search channel. If something is listening on the channel path but hangs up or never answers, the command's behaviour is not pinned down. It should fail with exit code 1, print nothing on stdout, and report on stderr that the holder gave no answer (没有回答). That tells the user why no results came back.

The test `answeredByTheProgramHoldingTheFile` covers two cases today. In the first, nobody listens on the channel, and the command exits 1 with the "正被另一个进程打开" message. In the second, the real `answerSearches` server answers and the same rows come back. A third case has no test: a listener exists at `socketPath(runtime_.path(), db_->path())` but closes the connection without replying. The client-side search code still needs checking. It has to notice the closed connection or read nothing, and report a distinct "没有回答" error rather than hang, print partial output, or fall back to the generic held-file message. If it only waits on a timeout, the test would be slow, so I want a clean hangup to be detected right away.

For the test I use a bare `QLocalServer` inside its own scope. It aborts every pending connection, so it listens, accepts and drops without speaking. The scope matters because the server has to be gone before `answerSearches` binds the same path. Otherwise the later listen could collide. The test should pin exit code 1, empty stdout, and stderr containing "没有回答".